The engine benchmarks build `TfrxReport` objects that get no render services. They are measuring or exercising reports that the rest of the program no longer runs without services, because the report no longer finds its rendering services on its own. Every report the benchmarks build should get the standard services, the same as the reports built by the command-line tools and the prepared templates.

The report now gets its rendering services from outside through `SetServices`, and every place that builds a `TfrxReport` has to hand them over. This benchmark file builds reports in three places. One is the `TBandBench` fixture, whose `Report` member is built as the struct is constructed. The other two are the local reports in `BM_PrepareCertificate` and `BM_PrepareManyObjects`. None of them sets services yet, so preparing or loading them would probably run without the renderer that layout needs.

For the two functions, a plain `report.SetServices(rudSharedStandardServices())` call right after construction is enough. It has to come before `LoadFromFile` or `LoadFromStream`, in case loading already needs the services. The fixture has no constructor body that runs before the other members. So I add a `bool Served` member that calls `SetServices` and is declared straight after `Report`. That way the call runs before `Data` and the constructor body. It is the same idiom as `Initialised`, and other benchmarks use it too. I use the shared standard services rather than building a new set per report, so the timings don't include setting services up. The file needs the `rudRenderRuntime.h` include.